Today the only way to learn a PNG's size is to start decoding it. Memory gets committed from what the header claims, even when the file's image data is cut off or far too short to fill those pixels. Callers need a way to learn the width, height and bit depth of a PNG first, without reading its pixels. A file whose data cannot back its claimed size should be refused with a one-line reason before any pixel memory is taken.

Now the readers only learn a file's size from the begin and room callbacks of readPngRows. One caller, readRaster, passes a size callback that can veto a read, and the prefetcher tracks a begun flag and a width, height and depth it learns midway. Nothing checks that the image data could ever inflate to the claimed pixel count. A truncated or tiny file with a huge header therefore gets its raster resized before libpng fails. I add readPngSize to the header. It walks the chunk heads up to the image data through a buffered pread reader, caps the side length, and refuses data whose length times the most a zlib stream can inflate per byte falls short of the claimed rows. This is arithmetic on the header, so no trial inflate is needed. The readers run the same check before allocating, so the header comment promises it for them too.

Callers then count a size first and pass it in. readRaster must still compare width, height and depth against the counted size, because the file can change between the two reads. If they differ, it reports "the file changed while it was read". Because libpng's errors go to stderr today, I route its messages into the reason string through an error callback and silence its warnings. The write path gets the same treatment. Tests should cover a truncated IDAT and an IDAT too short for its claimed size, each refused before allocation. They should also cover 16-bit reporting, an oversized side being rejected, and a file swapped between counting and reading.